The query rate limiter counts a request for an A2S challenge as a full visit from the address. A challenge is fetched just before the query it is for, so a client that asks once is seen twice. The challenge can start an address's time on probation, and a challenge fetched later can promote it to browser. That means an address can earn browser standing and the reserved budget by fetching challenges alone. Only real queries should start or complete that time. An address that is already a browser should keep that standing when it fetches a challenge.

Today `Admit` and `AdmitSmall` both go through `TakeAllowance`. It calls `AddressTable::See`, and for a light address it ends with `m_Table.PromoteLastSeen(nowMs)`. `See` stamps `m_FirstMs` when the address is new. Promotion fires once `nowMs - m_FirstMs` reaches `PromoteAfterMs`. Both paths are treated the same, so the challenge that comes in front of a query starts the clock. A later challenge alone can also pass the promotion check. The documented rule is "came back at least 2 s after their first query", but it really means after the first sighting of any kind.

I tell the table what kind of sighting each one is. `See` will take a visit or passing argument, and the entry will carry a visited flag. Only the first visit sets `m_FirstMs`. `PromoteLastSeen` will also require the flag, so an address seen only in passing is never due. I could simply skip `PromoteLastSeen` in `AdmitSmall`. That alone would still let the challenge start the clock. That is the half that makes "one visit" look like two, so the table itself has to know the difference. In `TakeAllowance`, a passing sighting that asks little returns Browser if the entry is already protected and Light otherwise, and it never tries to promote. A heavy address stays Heavy either way. The allowance is still charged for every sighting, as before.

Two places currently reset `m_FirstMs` to now: `Touch`, when a protected address has idled too long, and `MakeProtectedRoom`, when it demotes the stalest entry. Both should now clear the visited flag instead. The demoted address then starts over from its next visit, not from whatever sighting happened to demote it. The comments in both headers about `m_FirstMs`, promotion and `AdmitSmall` need to say this too.

A table test should cover the following. Repeated passing sightings report new only the first time and never promote. The first real visit starts the time, and a visit just short of the promotion delay does not promote. A passing sighting in between does not move the first visit. A browser that fetches a challenge is still protected, and the protected count stays at one.